When a cache file read or write stalls, as on a disk that stops answering, every other lookup of the same item class waits behind it, including the folder lookups of the mounted volume. Lookups and index reads should keep answering while one thread is stuck in file I/O, and tests must be able to prove this without hanging.

Today the controller holds a class's index lock around whole sequences that include file I/O. fetchFolderListAt, for example, takes index.lock() and then calls fetchItemWithKey under it. One slow read then blocks every other caller of that class. I am moving the index to immutable entries handed out as snapshots, so validation and file reads can run without the lock. A purge only takes effect when the entry is still the snapshotted one. To test this I need a thread frozen in the middle of I/O, deterministically and without sleeps.

So I am adding a gate to the cache test helpers. pass() counts the caller as waiting, notifies, and blocks until open() is called. awaitSomebodyHeld() lets the test wait until a thread is really stuck. Its limit, 30 seconds by default, exists only so a broken build fails instead of hanging. held() reports the count. Waits use predicates to survive spurious wakeups. Each test must call open() on every path, or the held threads never finish. How the gate is wired into the file layer still needs a look. The tests should pin down two things. While one thread is held reading a class's file, another lookup of that class still returns. A purge racing a replaced entry leaves the new entry in place.